When the service refuses to delete a posted tournament, the manager reports a failure and keeps it listed as posted, unless our own earlier delete lost its answer. A tournament removed late, or by another program, stays listed even though it is gone. Every refusal should be checked against the home page.

Today `RemoveTournament` treats a refused delete as settled only when `mMaybeRemoved` holds the web number. That list records our own deletes whose answer was lost and whose list read failed. Every other refusal returns without changing anything. A service that no longer holds the tournament refuses to delete it, so a refusal is itself a sign that it may be gone. Rather than widen `mMaybeRemoved`, I drop it. Both kinds of doubt, a refusal and a lost answer, will go through `goneFromHomePage`, which reads the posted list again. The list read is the only real witness, so remembered state adds nothing.

The wording should differ by doubt. After a refusal, a tournament that is still listed just "is still on the league home page". After a lost answer, the user is told to delete it again. I put this in a pure function, `RemovalSettled`, taking the posted list, number, name and a `RemovalDoubt`, and declare it in the header. Tests should cover three cases: an absent number gives gone with the "no longer… it was removed" line, and a present number under each doubt gives its own line. `goneFromHomePage` gains the doubt parameter and probably uses this function. Its message for a list that cannot be read is reworded too.